When a table of columns is evaluated, a mistyped column name in the expression quietly reads as empty in every row, and nothing reports it. Columnar evaluation should be able to refuse such a text before it computes any row, counting the bound columns' names as known. Callers that want the old behaviour should still be able to run it unchecked.

Today TExprParser::CalcColumns takes the columns, a row count and the output array. It evaluates whatever tree was parsed, and it never looks at what the parser skipped or at names it could not resolve. So "price * qtty" over a "qty" column yields empty in every row. ColumnsGiveDoubles already checks the columns against the text, but only for types. I am giving CalcColumns a TNameCheck argument. Under Strict, it collects the columns' names as string_views, calls Diagnose with them as bound names, and throws EExprTextError carrying the findings if there are any. This happens before the rows == 0 early return, so an empty table still reports a bad text. I make the choice explicit rather than defaulting it, so every caller has to decide.

The CSV block runner passes Lenient, because its caller has already reported findings before the first row. The Python binding defaults calc_columns to strict. Tests should cover a misspelled column raising before any output with zero rows, and a correct name passing.